Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short `if`/`else` pairs sit on single lines. In the image-object code, the alt-text wrapping helper and the width and height parsing in `TImageObj::ApplyProperties` are examples, and the same drift appears in neighbouring layout and text-case files. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the image code works, but its layout does not match what the formatter produces. The signature of `DrawWrappedText` is one long line. Inside its loop, the choice between backing up to the last blank and running on to the end of the first word is written as `if (...) take = blank;` and `else take = ...;`, each on a single line. `ApplyProperties` computes `px` through `BoundedLength(LengthToPixels(...))` in one long expression in both the width and height branches. The percentage branch of `SizeFor` builds `pictureWidth` in a single long cast, and the call to `DrawWrappedText` in `Draw` packs its rectangle argument in a way the formatter lays out differently.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with the logic. So I want exactly the formatter's output, not a hand-tuned layout. If I wrapped the long expressions by hand some other way, or pulled them into named temporaries, the next formatter run would move them again, or I would be changing code structure in what should be a whitespace-only pass. For that reason I also leave alone the lines the formatter keeps as they are, such as the multi-line `pictureHeight` ternary and the `std::clamp` for the percentage width.

The main thing to watch is that splitting statements cannot change their meaning. The `if`/`else` in `DrawWrappedText` has no braces. Putting `take = blank;` and the `else` branch on their own indented lines keeps the same pairing, because each branch is still a single statement. The same holds for the `isPercent` test in the `TSection` constructor, where only the `else` body moves to its own line. Wrapping a call or initialiser after `=` or an opening parenthesis only changes whitespace. In the other files the work is of the same kind: rewrapping the `THorzLine::Draw` parameters, wrapping the surrogate-pair test in `MapCase`, and expanding the one-line `UpperCaseUtf16`/`LowerCaseUtf16` bodies. Reordering the includes so `platform/Text.h` follows `layout/TextCase.h` is purely alphabetical. That header probably does not depend on being included earlier, but I should confirm the file still builds.

Other files may have the same drift and should get the same treatment, probably by running the formatter over the affected sources rather than fixing them one by one. I will not touch any logic, comments or names along the way, so this stays easy to review as formatting only.

No new unit test is needed because behaviour is unchanged. What should hold is that the existing layout and rendering tests pass without modification. Alt-text wrapping and the `isPercent` test in the `TSection` constructor are the places with branching logic involved, so their results must come out the same. A formatter check over these files should then report no differences, which is what stops the drift from coming back.